Text drawing on the terminal's screens has two problems. The first is cost. A label, grid cell, memo line or plain text box handed a huge string, such as a caption of a megabyte, gets that whole string laid out on every paint, even though the box can only ever show a small part of it. The second is robustness. The free text primitives, textRect and textOut, trust whatever rectangle or origin they are given. A rectangle that is empty, inverted, far off the picture or at the limits of int should draw nothing outside the picture, and nothing at all when none of it lies inside. Text that lands entirely off the bitmap should not be drawn.

Today each renderer text path passes the caller's std::string whole into QPainter::drawText. That covers Renderer::text, the memo lines and the grid cell text. A clip rectangle keeps the pixels right, but Qt still converts and lays out the entire string first. With a caption of a megabyte this happens on every paint, and nearly all of that text falls outside the box.

I want to trim the string before it reaches Qt, using a bound that is cheap and certain to be big enough. The reasoning is that a glyph takes at least a pixel and a UTF-8 character takes at most four bytes. That gives 4·(width+1) bytes per line. For word-wrapped text I multiply by the number of lines that fit (height / font height, plus one). If the string fits within that room it is drawn unchanged. Measuring with QFontMetrics to find an exact cut is the obvious alternative, but it would mean laying out the long string, which is exactly the work I am trying to avoid.

When I do cut, I keep the part the alignment actually shows. For a single line that follows the horizontal alignment: AlignRight keeps the end and AlignHCenter keeps the middle. For wrapped text it follows the vertical alignment, AlignBottom or AlignVCenter. Otherwise I keep the start. The cut points must not split a UTF-8 sequence. So I move `from` forward past continuation bytes (0x80–0xBF after masking 0xC0), and move `to` back the same way. Widths and heights can be negative now that Rect holds edges as given, so I clamp them at zero, and the font height at one. The memo and cell paths work with QRects, so I need a small helper that converts a QRect back to a Rect.

For textRect, the old guard only looked at whether the target was empty and whether clip.width() and clip.height() were positive. It then filled and clipped to the raw rectangle. I would rather go through Bitmap32::clip, which now gives the part inside the picture, or Rect{} when nothing is inside. The fill, the clip and the drawing room all use that clipped rectangle, and an empty result returns early. The old room math, clip.right - x, could overflow for edges near INT_MAX. Building a Rect from x, y to the clipped right and bottom and reading its width() and height() keeps the size within int, because those now compute in long long and clamp.

textOut has no rectangle, so I work out the area the text covers from the font metrics. Normally that is the horizontal advance by the font height, starting at the origin. Drawn upwards, the text rises from its origin, so the area is height wide and extends width pixels upward from y. I build it with a negative height and then swap top and bottom so the Rect is well formed. If clipping that area leaves nothing, I return before creating a QPainter at all. That means the painter and setFont move below the metrics computation.

The test should run every primitive over a set of odd rectangles on a 40×20 bitmap: no width, no height, inverted, off each edge, straddling an edge or corner, and INT_MIN/INT_MAX extremes. The primitives are fillRect, draw into, draw blended into, draw from, drawLayers, textRect, textOut and textOut upwards. For the confined primitives, every pixel outside the clipped rectangle must stay black. textOut and draw from place pixels by their own geometry, so for those the test only needs to show they survive the extremes.